The list of accepted simulator fault names, shown when a fault name is refused, is a fixed Czech string. Because of that, it cannot be translated like the other user-facing messages. It should be picked up into the translation catalogue and appear in the user's language. The spellings users type must not change.

Today kSimFaultNames is a plain inline constexpr const char* holding the Czech sentence that lists "none, busy, stuck-low:N, stuck-high:N …, no-board nebo spp". The refusal messages probably print it as is. Nothing marks it, so whatever extracts translatable strings passes it by. The project is moving its messages to _() and N_() from base/Text.h. Wrapping the initializer in _() would turn it into a runtime lookup, and that cannot sit in a constexpr header constant. So I mark it with N_(), which presumably leaves a constant char pointer. Each place that shows it then has to pass it through _() at the point of use. The comment should say so, as it does for kUntrustedSettings. The header needs base/Text.h.

The fault names inside the string are literal tokens that parseSimFault accepts, so translators should keep them. Only the connecting words like "datový vodič" and "nebo" are theirs to change. Callers that build messages around kSimFaultNames still need a look to make sure they apply _(). A test should check two things. The refusal text shows the catalogue translation when one exists. Without a catalogue, the text comes out unchanged.